Several lines in this PDF check-printing test run past the column width the rest of the codebase is formatted to. They include the extension-counting loop in `PdfCount`, the packed rows of the check form layout table in `UsePdf`, and the payee `CopyLedgerText` call in `PrintOnly`. This makes the file inconsistent with its neighbours and likely to be flagged or rewritten by the project's formatter. The file should be brought in line with the standard formatting without changing any behaviour. The aim is that later edits produce clean, reviewable diffs.

The file works, but a few lines are written wider than the code formatter allows. `PdfCount` puts its whole `fs::directory_iterator` loop, body included, on one line. The `layout` array of shorts in `UsePdf` is packed in rows of sixteen values with no alignment. In `PrintOnly`, the `CopyLedgerText` call that builds "Payee of check N" with `std::to_string` runs as a single long line. The other tests and benchmarks in the project are going through the same narrowing pass: long `printf` calls, `Put` calls and regexes are wrapped, and a misindented block is reindented. So this is about matching the formatter's output, not about logic.

I want exactly what the formatter produces, not a hand layout. Otherwise the next formatter run just churns these lines again. Concretely, the loop body goes on its own line. The `CopyLedgerText` arguments continue under the opening parenthesis. The layout table is reflowed into aligned columns of thirteen per row, which is how the formatter lays out a braced initializer of numbers. I could hand-group the table in fours to mirror how the coordinates pair up, which might read better. I won't, because that would fight the tool and come back as noise.

The key check is that nothing changes semantically. The table must hold the same sixty-four values in the same order. `sizeof layout` and the `memcpy` into `gCheckFormLayout` must stay as they are. The check entries in `PrintOnly` must still get the same numbers, status, date and text. A test run should behave identically, with the same PDF count and print timing path. Running the formatter over the file afterwards should report no further changes.